The line dialog leaves stale or impossible figures on screen. When the quantity becomes something that is not yet a number, such as a lone comma, the net value still shows the figure from before. When a quantity or price gives a result too large for an amount, the dialog should not show a misleading value or let the line be confirmed. In either case the computed values should go blank and OK should stay disabled, with no error box. A line must never be saved with a figure that no longer matches its inputs or cannot be stored.

Today, when the quantity input holds text that cannot be read as a number, the dialog skips the recalculation. It shows no error box and disables OK, which is right. But the net value keeps its old "10,00", so the screen shows a figure that belongs to inputs the user has already changed. The same gap probably exists when the inputs are valid numbers but the result does not fit the amount range. In net mode, 99999999999999 × 1 still fits but × 10 does not. In gross mode, dividing 99999999999999 by a quantity of 0,0001 gives a unit price far beyond the range. I still need to check what the calculation does with such values today: clamp them, format them, or raise an error when the user leaves the field.

I plan to treat "not computable" as one state. It covers an unparsable input and an out-of-range result. In that state every derived field is emptied: net and gross value in net mode, net value and unit net price in gross mode. OK stays disabled, and Return on a price input must not accept the dialog. I prefer emptying to keeping the last good value. A stale number looks valid and could be mistaken for the result. I also prefer it to an error box, because the user is still typing and a box on every keystroke would be noise. A blank field, together with the disabled button, says enough.

There is a trap with the emptied fields. Leaving an input normally checks and rewrites its amount, so focus passing through the blank gross value could trigger "„” nie jest prawidłową liczbą." or fill in a zero. When the blank comes from an out-of-range result, it has to stay blank and silent. Once the user types a price that fits again, such as a unit price of 1, the result must recompute to "99999999999999,00" and OK must be enabled again. The gross-mode path needs the same range check on the unit price it derives, not only on the totals.

The tests should pin all of this down. For the lone comma, both net and gross values should be empty, there should be no messages, and OK should be disabled. A separate case should cover the range. In net mode, the overflowing result should empty both values, and Return should leave the dialog visible and not accepted. Focus passing through the blank gross field should raise no message and leave it empty, and a fitting price should recover. Finally, in gross mode, a tiny quantity with a huge gross value should empty the net value and the unit net price while GrossMode() stays true.